Activating a streaming patch keeps adding stream buffers to the processor. Activating patch 0 gives eight buffers, and activating patch 1 afterwards gives sixteen, even though both patches need the same eight. Memory grows with every patch switch. A patch that does not stream also does not drop the buffers it no longer needs. The pool should hold only what the active patch needs. It should reuse existing buffers when the needs match, and hold none for a non-streaming patch. Activation should also set all four streaming parameters (on/off, preload, load size, load-at-frames-left) from the patch.

The test for this behaviour currently expects the buffer list to reach 8 entries after setPatch (0) and 16 after setPatch (1), with the sixteenth buffer holding 4096 samples. So each streaming activation appends its buffers instead of sizing the pool to the patch. A buffer pool owned by the processor, exposed through getStreamBufferPool(), should probably compare what the incoming patch needs with what it already holds. When the two match, it keeps the same buffer objects. When they differ, it shrinks or grows. When the patch has dfd off, it empties. I would rather reuse existing buffers than free everything and reallocate on each switch, because reuse keeps pointers that voices might hold stable and avoids churn. Retired buffers are tracked, so after switching to a non-streaming patch with no notes playing I expect nothing to be left retired.

Activation should also write the patch's preload frames, load frames and load-at-frames-left into the host parameters, alongside the enabled flag. For the demo patch those are 4096, 2048 and 1024. loadAtFramesLeft in the streaming settings should be 1024 as well. Patch sizes that lie outside a parameter's range are a clear edge case. So is a host moving the parameters after loading. Voices should stream with the sizes their samples were loaded with, and the parameter values should not override them. Those cases belong in the streaming tests.

In this test I'll rename it to say what it now pins down. It should assert the size stays at 8 across both activations. The first buffer pointer should be identical after the second activation, and the last buffer should still be 4096 samples. The four parameter values should be checked. Finally, setting patches[0].dfd to false and reactivating should leave the buffer list empty with zero retired buffers. ASSERT_EQ on the size guards the indexing that follows.